The language menu on the main panel gives no sign of which language is in force. Spanish or English should carry a check mark matching the texts actually shown. The tick must be right at startup, after switching language, and when a switch fails and the old texts stay.

Today the menu-bar layer offers only string overloads of SetMenuBarAttribute and GetMenuBarAttribute, which work through findEntry to locate a MenuEntry. Nothing sets or reads a menu item's check mark. I will add integer overloads keyed on a new ATTR_CHECKED attribute. Setting makes the entry's action checkable and checks it when the value is nonzero. Getting reports 0 or 1. Any other attribute, or an entry with no action (probably a menu header rather than an item), returns UIE_BadAttribute, and findEntry's negative error codes pass straight through. I overload rather than add new names so callers follow the same pattern as the string forms.

On the panel side, a markLanguage helper ticks Spanish or English from LanguageInForce(). It runs at startup and again on every rebuild, because a rebuilt panel gets a fresh menu bar. Tests should check the ticks after a successful switch to English, and that they stay on Spanish when the second section is missing and the old texts are kept.